The auto-clean command is about to become an undoable step in a new history list. Each entry there needs a name and a description saying what the command did. Today auto-clean only reports the inserted channel and how many readings it inserted. It cannot say how many depths were moved onto the grid, or which depths the new readings start and end at.

Right now snapDepths returns nothing. It moves each off-grid depth onto the increment grid, pushing one forward when it would land on the depth before it. fillDepthGaps returns only a count. So AutoCleanResult has insertedChannel and insertedReadings, and nothing that would let the history text read like "moved 4 depths, inserted readings from x to y". I want snapDepths to return how many depths it actually changed. I count a reading only when its new depth differs bit for bit from the stored one, so a depth already on the grid does not count.

For fillDepthGaps I pass an optional AutoCleanResult pointer that defaults to null. Existing callers keep working unchanged. The first inserted depth is written only when the insert count is still zero, and the last one on every insert. The three new fields start at zero, so a run that snaps or inserts nothing leaves them at zero. autoClean stores both results. Tests should check the moved count against readings that are already on the grid, and the first and last depths when the fill stops at capacity.